The GPU enhance twin test for Gaussian smoothing does two jobs. It checks the GPU output exactly against a reference built from single-precision taps, and it also checks that the output stays within one level of a double-precision "processor" form. That second check does not belong here. The processor's own form is checked in the library test (GpuDenoiseLibraryTest.cpp), so this twin file carries a second copy of that arithmetic inside its reference helper. I want this test to check only the twin's single-precision behaviour, and I want the reference helper made smaller so it is easier to read.

Right now refGauss takes a floatTaps flag and builds its taps one of two ways. With the flag set, it uses the float exponent and coefficient (-0.0003125f and 100.26509f when sigma is above 40, otherwise -0.5f/(sigma*sigma) and 1/sqrt(-a/3.14159) cast to float). It sums the taps in float, normalises them, and then widens them to double. With the flag clear, it does the same work in double with a longer coefficient. In the accumulation loop, floatTaps chooses between float(v)*float(tap) widened to double and v*tap in double. The test GaussianSmoothingFollowsItsTapsAndStaysWithinOneLevelOfTheProcessor calls both forms. It requires an exact match against the float one and a maxDiffOf of at most 1 against the double one, for both GaussianSmoothGray and GaussianSmoothDIB.

The double branch repeats what the library test already covers for the processor. Keeping it here means two places model the processor's arithmetic. The loose tolerance check adds little once the exact float check passes. So I'll remove the parameter and keep only the single-precision path. The tap vector becomes std::vector<float>, normalised in place by the float sum s. The window size collapses into one conditional expression: 241 above sigma 40, otherwise 2*ceil(3*sigma)+1.

I have to keep the rounding exactly as it is. The old float path divided in float (v / s) and only then widened to double. If I store float taps normalised in float, the values stay the same. In the loop, float(src)*taps[k+half] is still a float product widened to double, which matches the old double(float(v) * float(taps[...])). The weight total wt now adds double(taps[k+half]), the same value the old code pushed into its double vector. The final (unsigned char)(int)(sum / wt) does not change. So the exact EXPECT_EQ stays valid with no change to the expected bytes. It is worth confirming that the first test run after the refactor still passes on every sigma in the loop, including any above 40 where the fixed constants apply.

Edge cases carry over unchanged. Taps that fall outside the image are still skipped with continue, and wt only counts the ones inside, so the renormalisation at the borders is the same. The colour path still uses dibStrideOf(w) and three channels per pixel, and gray still uses w and one. The small 41×19 image means large sigmas reach well past the borders, which exercises that renormalisation.

Other call sites of refGauss in this file need a look. If anything else passes the fifth argument, it has to be updated. maxDiffOf might no longer be used after this, and then it should be removed or checked for an unused-function warning. The test is renamed to GaussianSmoothingFollowsItsSinglePrecisionTaps, because the processor-tolerance claim leaves the name along with the check. The comment above refGauss should point to GpuDenoiseLibraryTest.cpp for the processor form.

What the test should pin down is byte-for-byte equality between the twin's output and the single-precision reference. That covers both entry points, every sigma in the loop, and intact guard bytes around the gray buffer. Closeness to the processor is left to the library test.